The quarantine code calls many file-system operations and silently drops their results: folder creation, attribute changes, deletes, tree copies and COM unregistration. A reader cannot tell which drops are deliberate and which are oversights. One of them is a real gap. When a cookie has been backed up and recorded but then cannot be deleted, nothing reports it, so the cookie stays in place with no trace in the log. I want every ignored result to be an explicit, justified choice, and a failed cookie deletion to be reported with its path and error code.

Right now the Quarantine methods call s_.files.CreateFolder, SetAttributes, DeleteFile and DeleteFolder, and their own CopyTree and RegisterComServer, as bare statements, and whatever IoStatus or bool comes back is lost. Most of these spots are fine in practice, because a later check makes the decision. BackUpFolder runs SameTree after CopyTree. QuarantineFile and QuarantineDll both call Listed again afterwards. DeleteCopiedTree writes a record only when the DeleteFile that follows succeeds. Nothing in the code says so, though. The same pattern also shows up in the other components I'm touching, such as the previous-definitions store, the update merge, restore and languages. So I want one consistent treatment: cast to void at each call and add a short comment naming what decides instead.

I'm not turning every one of these into a Note or an early return. Most of the ignored calls are followed by a stronger check, and reporting them would mean double reports or noise. If CreateFolder fails, each BackUpFile into that folder already notes "no copy … left in place". If CopyTree fails partway, SameTree catches it and BackUpFolder notes "not copied whole". The cleanup deletes in BackUpFile and BackUpFolder run on a path that is already failing and has already noted it. A part copy left in a slot never passes SameFile or SameTree, so it can't be taken for a backup later. The SetAttributes calls that clear read-only are only a step before a delete, and that delete is what counts. In DeleteCopiedTree, the final DeleteFolder on an emptied source is harmless if it fails, because the files inside are already gone and recorded.

QuarantineCookie is different. It backs the cookie up, writes the quarantine record, then calls DeleteFile, and nothing after that looks at the file again. The function returns void, so no caller can notice either. If the delete fails, the record claims the cookie was quarantined while it is still on disk. Changing the signature to return a result would spread to every caller, and none of them would do more than log. So I'll capture the IoStatus and, when it is false, Note the cookie's path and the error code. That matches the wording of the existing notes, such as the "error N" form in BackUpFile.

QuarantineItem loops kDeleteAttempts times on DeleteFile with a yield between attempts and returns true either way. Its comment should say the caller looks again. In QuarantineDll, the RegisterComServer result (presumably the unregister call) is ignored because the second Listed check tells whether the library went. I'm not changing behaviour at any of these sites, only making the intent readable.

The other components need the same treatment at their ignored calls. The update merge has one real behaviour fix too. RecoverInterrupted now keeps the journal and backups until every file is back. MergeUpdatePackage refuses to merge over a set that is still mixed and returns a Replace-step failure. Those changes belong with this cleanup but are separate in substance.

For tests, the important case is the cookie. Make a fake file system whose DeleteFile fails for the cookie path after the backup succeeds, and check that a note containing the path and the error code is produced. Also check that the quarantine record is still written, since that happens before the delete. In the success case, check that no such note appears. For the other sites, existing tests should show unchanged behaviour. A partial CopyTree should still leave the folder in place with its note, and a failed CreateFolder should still surface through the per-file "no copy" note.